The collection code lives loose in the top-level `talvane` namespace and uses capitalised free-function names (ReadCollection-style), while newer code such as journal and timeline sits in its own nested namespace and uses lower camel case. The text helpers have the same mix, for example `Cp1252ToUtf8`. Callers cannot tell where collection helpers come from, and the naming is inconsistent. The collection helpers should sit in their own namespace with lower-camel-case names, the text helpers should follow the same style, and every caller should still build and behave the same.

In the passport export, `exportPassport` takes an unqualified `EntryList`. It calls `treeIdAt`, `ResolveLinks`, `CopyEntry` and `WriteCollection` bare, and it converts names and the giver with `text::Cp1252ToUtf8`. These identifiers only resolve because the collection helpers live directly under `talvane`. The same pattern repeats in the phone-change code, the command-line timeline code and the zip test helpers. Each of them uses its own mix of PascalCase and qualified calls.

I am moving the collection API into a `talvane::collection` namespace with lower camel case names: `resolveLinks`, `copyEntry`, `writeCollection`, `treeIdAt`, `mayGiveTreeId`, `newTreeId` and `kTreeIdField`. I am also renaming the text conversions to `cp1252ToUtf8` and `utf8ToCp1252`. In this file I qualify each call with `collection::` rather than adding a using-directive. The file is short and the prefix shows plainly where the functions come from. The command-line files take a different route. They use many helpers in most functions, so there a `using namespace talvane::collection;` at file scope keeps the churn down. Their local helpers also move to lower camel case at the same time, for example `treeIdGivenIfMissing`, `addPhotos` and `loadCollectionOrFail`.

This is meant to be a pure rename. The manifest fields, the check that refuses to write the passport over the collection itself, and the `std::length_error` handling around `writeCollection` all stay the same. I should check that no name now collides between `talvane::collection` and the journal or timeline namespaces that the same files also pull in. I also need to confirm the header declaring `exportPassport` uses the qualified `collection::EntryList`. The existing passport and timeline tests should pass unchanged, which pins down that behaviour did not move. A build of every target is the real test here, because any call left unrenamed fails at compile time.